Extracting page images from a damaged PDF trusts the page count the document reports. A broken page tree can promise pages it never leads to, or lose pages that repair still finds as orphan page objects. The image extractor should render the pages that actually exist, still capped at the configured maximum number of pages. It should also agree with how the repair path counts pages, so that the two paths do not disagree about the same file.

Right now `OpenPdf` opens the document, refuses ones that need a password, and reads `fz_count_pages` into an out-parameter. `ExtractPageImages` then renders up to `std::min(pageCount, options.maxPages)` pages. That count comes from the tree's own /Count. When the tree has holes, or the catalog and tree are overwritten and MuPDF's repair turns up page objects that nothing names, the loop either walks indices that lead nowhere or skips real pages.

The repair side already faced this. It had its own reachable-page counting and a flat-tree rebuild inside the MuPDF wrapper. That logic is moving into a shared `MendPageTree(ctx, doc, limit)` in a new header, and both callers will use it. So `OpenPdf` drops its count parameter and only opens and checks. The extractor then calls `MendPageTree` with `options.maxPages` and uses its result directly as `pagesToRender`, because the limit is applied inside. The existing `pageCount <= 0` check still drops the document and bails out, so a tree that mends to nothing fails the same way as before. I could have kept the `std::min` as a guard, but passing the cap into the mender means it never collects more than it will render. That matters when a hostile file carries a huge /Count or a flood of page objects.

The mended tree has to carry inherited Resources, MediaBox, CropBox and Rotate onto each page, or rendering of re-parented pages breaks. For tests, the repair cases add orphan-page and overwritten-catalog fixtures. Extraction probably wants matching ones, checking that the number of images written equals the mended page count and never exceeds `maxPages`.